In the printed manual (QFOLD.PDF), long lines inside code blocks run past the right edge of the Letter page and get cut off. On paper they should wrap so every word stays within the page margins. On-screen help pages should keep scrolling long lines as they do now.

Right now StyleBody gives every code-fence block non-breakable lines, whatever the target. That suits the help page, where a long line just scrolls. When the same document is laid out for print, those lines can't break, so they spill past the margin. The text is still in the PDF but sits outside the printable area. Style already receives a Target and passes it to StyleHeading, so I'll pass it to StyleBody as well. There I'll make lines non-breakable only for Target::HelpPage. I'd rather not change the Markdown or shorten lines by hand: that fixes today's text but not future text, and it throws away the scrolling behaviour on screen.

The test should check the PDF itself. I'll run pdftotext with -bbox and check that every word's xMin and xMax fall inside the 0.9-inch (64.8-point) margins of the 612-point-wide page, allowing one point of slack. The failure message should name the word and its position. It should also insist on more than 5000 words, so an empty or broken extraction can't pass unnoticed.